MakeDlgStatus, like the other dialog factories, creates its owner object with a raw new and has to remember to call Release by hand when BuildStdBox fails. That manual cleanup is easy to get wrong, and it differs from the pattern being used across the dialogs. The status box should hold its owner so that any early return releases it automatically, while still handing a single reference to the caller on success.

Right now MakeDlgStatus creates a CDlgStatus, passes it to BuildStdBox with kLayoutStatus, and releases it by hand if no dialog comes back. On success it sets the title, using kDefaultTitle when the title is null, and returns the raw owner. The caller owns that reference. The failure branch is the one spot where a reference could leak or get released twice if someone edits the function later. I'm moving this dialog and its siblings (verify, find, ask, color and others) to an ObjRef holder. That way failure needs no explicit Release, and Detach passes the one reference on to the caller.

The order matters. BuildStdBox gets owner.Get() and never takes ownership. Detach comes last, in the return, after DlgSetTitle, so any exit before it drops the reference. I'm not changing the title handling. A test should check two things. When the layout fails to build, the result is nullptr and the owner is destroyed exactly once. When it succeeds, the caller gets an owner with one reference that hasn't been released.